Today a split cannot be made restorable when its source includes a MOTOROLA (big-endian) audio file or a MODE1/2048 binary file. These are refused together with FLAC, with the message that the file is decoded and must be kept beside the split. Yet both can be rebuilt exactly from the virtual BIN. Big-endian audio is the BIN's audio with each byte pair swapped, and a MODE1/2048 file is the 2048 user-data bytes of each sector. The split's manifest should record these files so that restore can recreate them byte for byte. Only FLAC files should still be refused, and the message should say that.

Today `source_files` treats `file.bin_first < 0` as meaning "decoded". It rejects any such file with a message naming FLAC, MOTOROLA and MODE1/2048 together. Otherwise it requires the file to be kept whole and builds a manifest entry whose head and tail come from `kept_bytes`. `kept_bin_bytes` uses the same sentinel to decide whether a file's run can give back its kept bytes. The sentinel is set in `sheet_feed_files`, which fills in `bin_first` only for undecoded or verbatim parts. As a result, a swapped or user-data file looks exactly like a FLAC file.

I'm replacing the sentinel with an explicit form on each feed file: as it stands, swapped, user data, or decoded. The run is now always recorded, and the form says how the file's bytes relate to it. That is cleaner than adding more magic values to `bin_first`. In this file, only the decoded form is refused, with a message that now names only FLAC. The manifest entry carries the form. Head and tail bytes are collected only for as-it-stands files, because a formed file has no header or trailer around its run. Its bytes are a pure function of that run, so the ends check passes automatically. `kept_bin_bytes` also has to switch its test to the form, so only as-it-stands files supply bytes through `kept_bytes`. The others' bytes are not the stream's bytes at those offsets.

Several other places have to change too. The feed plan should push segments only for as-it-stands files. Restore needs to carry the form and rebuild swapped or user-data files from the BIN, and the manifest has to read and write the form and check sizes per form. Tests should cover three things. A split from a sheet with a MOTOROLA file, and one with a MODE1/2048 file, should restore byte-identical files. A swapped read starting at an odd offset should come out right. A FLAC source should still be refused with the new message.